Every hardware error log hand-assembles its own "file:line" prefix by passing __FILE__ and __LINE__ into syslog. That is repetitive and easy to get wrong. The disk, drive bundle and ebox code should log errors one uniform way, so each message carries its source location without callers repeating it.

Today sat_command_interface reports its two errors, an unknown command code and a failed SG_IO ioctl, through syslog. The format strings start with "%s:%d " and __FILE__ and __LINE__ are passed by hand. The same idiom recurs across the disk, drive bundle and ebox sources. Each call site duplicates the prefix, and a mismatched argument list would go unnoticed at compile time beyond format warnings. I'm routing these through a shared HW_LOG macro declared in disk/hardware_log.h. It probably takes the priority plus the message format and arguments and prepends the location itself. It has to be a macro, not a function, so that __FILE__ and __LINE__ expand at the caller.

Here I include the header and convert both calls. The message text after the prefix stays the same, trailing space and newline included. The sibling files get the same treatment. In this file, CommandOf failing must still return -1 after logging, and a failed ioctl must still return -1. A test should check that an unknown code yields -1 and that the logged line still carries a file:line prefix. The macro also needs to handle a call with no variadic arguments, like the ioctl one. That probably means ##__VA_ARGS__ or __VA_OPT__ in the header, which still needs a look.